When KESH_DRIVES is set but names no usable drive, kesh quietly switches to the mounted file systems. The result is a drive set the user never chose. If the user's own list yields no drives, there should be none, and the user should be told so plainly.

Today BuildDriveMap calls MapFromVariable when keshDrives is present. If the map comes back empty, it adds a message saying the mounted file systems are used and falls through to MapFromMounts. The test VariableWithoutUsableDriveFallsBackToMounts encodes this: with X=/missing it expects "C=/" and two messages. The user set the variable on purpose, so swapping in a different set behind their back is wrong. An empty map is the honest answer. The caller probably reports it and ends, though I still need to check that it handles an empty map that way.

I keep the empty-map message but drop the fall-back wording, so it just says KESH_DRIVES names no usable drive, and I return the map as is. I rename the test to VariableWithoutUsableDriveGivesNoDrives. It should expect an empty description and still two messages: one for the bad entry and one saying that no drive is left. The unset-variable path still goes to MapFromMounts.